The card page's fill and prepare still report failure as a bool with an optional QString out-parameter. The report layer they call, and the other pages (member sheet, receipt), now return a result that carries the failure itself. The card page should match: fill and prepare should return the result directly and drop the error pointer. A failing picture or text then reaches the preview window with its message intact. Behaviour on success stays the same.

Right now `CardPage::fill` walks the rows once per picture and once per text. First it sets the logo and photo pictures, then the nine trimmed texts. Each set is chained with `&&` so the first failure returns false and writes into `*error`. `prepare` builds a report from the copy's design, sets orientation and margins, and returns `fill(...) && report.prepare(out, error)`. Since `Report::setPicture`, `setLines` and `prepare` now return `Result<>`, the bool chaining no longer fits. Converting through `!` would also throw away the `Failure` and its code, such as the ENOMEM one from image scaling.

I'll follow the pattern the member sheet and receipt pages use. Each call is split out of the combined condition into a nested `if` with an initialiser, which returns the failing `Result<>` unchanged. Success returns `{}`. In `prepare` I test `fill` first and only then return `report.prepare(out)`. That keeps the short-circuit, so a report that failed to fill is never prepared. I could fold the fills into `firstFailure` the way the receipt page does for its paired texts. But that evaluates every call, while here I want to stop at the first missing object, as the old code did. The order stays pictures then texts, matching the header comment.

The header declarations lose their defaulted `error` argument. Callers need to change too, at least the card preview window's `setPrepare` lambda, which now takes only `out`. Any print-side caller still needs a look. A test should check that a design missing a named object makes `prepare` fail with the "non contiene l'oggetto" message and leaves `out` untouched. It should also check that a complete card still prepares.